Two test files each define their own identical helper that counts the catalogue entries seen by a store scan. The copies can drift apart, and the new tests of main-window actions would need a third copy. Counting should live once, in the shared test support, next to the helper that lists projects.

This test file defines a local walkCount. It runs ProjectStore::scan with a receiver that increments a counter, checks with EXPECT_TRUE that the scan succeeded, and returns the count. The other store test file has the same body word for word. Both declare the return type as int32_t even though the counter is a plain int. The shared support namespace, quillory::testing, already provides listed and the other helpers these files import with using declarations. The natural home for the count is that namespace, and the files only need one more using line.

Moving the helper means the support file has to include gtest for EXPECT_TRUE. An assertion that fails there is still reported inside the calling test. I will return int there. Every call site compares the result to small numbers, so nothing else in this file needs to change. The tests that already use walkCount should pass exactly as before.